The console tests have no way to make the kortel tool hit a full disk, so its handling of failed writes is never checked end to end. I want a way to run kortel so that writes past a given byte size fail the way they do on a full disk. Tests can then confirm it reports the write error and leaves no cut-short output behind.

Today runKortel forks, wires the pipe onto the child's output, closes the pipe ends and execs the kortel binary with stdin from /dev/null. The child inherits the test process's resource limits unchanged, so nothing in the test setup can make a write fail partway. Filling a real disk is impractical. An RLIMIT_FSIZE cap in the child gives the same effect: a write that would grow a file past the limit fails. By default such a write also raises SIGXFSZ, which would kill the process before it ever sees the error. So I ignore that signal in the child before setting the limit.

I add an optional fileSizeLimit parameter, defaulting to -1 so existing callers are unchanged. Only a value of zero or more applies the cap. I set both the soft and hard limit in the child only, between the fork and the exec. That keeps the test process itself unaffected. If ignoring the signal or setting the limit fails, the child exits with 127, the same code it uses when exec fails, rather than running without the cap. A console test should probably run kortel with a small limit and check that the write error is reported, that no temporary copy is left, and that the source is untouched.